Update check and install failures currently echo text that came from the update endpoint. The mismatch error, for example, says "(version X, expected Y)", where X is the version the endpoint offered. That unverified text can reach the page and the log without any bounds. Errors should name the field and the problem without quoting the served value. The offending value should go to the program's log instead, escaped and length-limited. The header's documentation should say this.

Right now `offered_version_matches` builds its error from `kReleaseMismatch` plus the offered version and the expected target. `apply_update` wraps the version parser's message with "the release's". The gate's "manifest did not parse" message can quote envelope text that has not been verified yet, such as an unknown profile name. All three put endpoint-controlled text into answers. My plan is to change the failure texts to fixed wording like "{kDescriptionOtherVersion} ({target})". The target is fine to include because it comes from the verified decision. The raw value goes through a `RefusedValueLog` callback. That callback is an optional trailing parameter, so existing callers keep compiling. `make_update_services` takes it from `updater_options.on_refused_value`. It wraps the callback so each value is passed through `printable_excerpt` and cut to 200 characters before it is logged as a warning. I do this at one point rather than having every caller sanitize, so no single caller can forget. An empty callback has to stay a no-op.

In the header I need to fix the comment that still lists the old mismatch format. I also want to note that the commands run their network work on update threads, which the end of the program stops and joins. This matches the move away from a bare `<thread>` toward the updater's lifetime helpers. Tests should check three things. First, a mismatched version's answer holds the target but not the offered value. Second, the callback receives the field name and the offered value. Third, long values or values containing control characters arrive escaped and truncated.